Magick++ is set up only when the first picture is decoded, by a helper that is private to the GDI+ image code. Other parts of the GUI layer that need Magick++ ready, such as encoding or code paths that run before any decode, cannot request that setup. The one-time initialisation should be reachable across the GUI layer while still happening exactly once.

Today `InitMagick` sits in an anonymous namespace inside `Gdiplus`, so only code in this translation unit, such as `Image::Image(IStream*, BOOL)`, can reach it. It uses a `std::once_flag` with `std::call_once` to run `Magick::InitializeMagick(nullptr)` and to cap the thread resource at one. That is the right idea, but nothing outside this translation unit can call it. I will move the function out of the anonymous namespace into `platform::gui::detail` as `InitImageCodecs` and declare it in the internal header beside the other cross-file helpers. The constructor then calls it through the qualified name.

I will keep the static `once_flag` inside the function rather than making it a global. Callers from any file or thread then share one flag, and initialisation stays lazy. Keeping it lazy matters because it stops Magick++ from starting before main for programs that never touch images.

`kMaxStreamBytes`, `kMaxPixels` and `ReadAll` stay in the anonymous namespace, because only the decoder needs them. Existing image tests should still pass, and calling the function twice should do no harm.